The grid's pictures are held as two parallel lists: file paths in one container and packed thumbnails in another. They have to be kept in step by hand everywhere. A failed grid build rebuilds the path list from a record of dropped indices, and appending a download needs a manual rollback when adding the path fails. Every reader has to trust that position i means the same picture in both lists. I want each listed picture to carry its own path and thumbnail as one entry, so the grid, the viewer and the tests can never see the two out of step.

Today `PictureCommands` reaches into `mParts.Pictures.Files` for paths and `mParts.Pictures.Thumbnails` for bitmaps. `BuildGrid` clears and reserves the thumbnail vector and pushes one bitmap per successful read. It also records the indices of failed reads in `dropped`. At the end, a `keptPaths` lambda walks the paths, skipping dropped indices and stopping once it has as many as there are thumbnails, and hands the result to `ReplaceAll`. `AppendNow` pushes the thumbnail first, then adds the path, and pops the thumbnail back if that throws. `ViewMode` decides "no picture" from `Thumbnails.empty()`, and the main form's thumbnail source indexes `Thumbnails.at(item)`. All of this bookkeeping exists only because the two containers can drift apart.

I'll make the list's entries carry both halves: a path plus a `PackedBitmap` that stays empty until the build makes it. `TImageFileList` then owns everything. `Add` takes an optional thumbnail, `SetThumbnail(i, ...)` fills an entry in place, and `RemoveWithoutThumbnail` replaces `ReplaceAll`. `PictureCommands` can use `mParts.Pictures` as the list directly, so `ClearGrid` becomes a single `Clear()`.

I could have kept the two vectors and wrapped them in a helper that updates both. That keeps the duplication and the index arithmetic, though. With one entry per picture, the failure path in `BuildGrid` shrinks to "drop the entries that never got a thumbnail". The dropped-index vector, the lambda and the copy of the paths all go away.

The build order matters here. `ScanFolder` now fills the list with path-only entries, and nothing is removed until `finish`. So inside the loop, index i still names the entry whose thumbnail was just made, and `SetThumbnail(i, ...)` is valid. `finish` still removes only when `failed` is set, and it still leaves the current position alone, even when that position now lies past the end. A second consequence is that during a build the list holds entries with no thumbnail yet. Count is no longer "pictures shown", so `ViewMode` has to ask whether any entry has a non-empty thumbnail rather than test for emptiness. I'll leave a comment there, because it looks odd otherwise. `AppendNow` becomes a single `Add(path, PackedBitmap(thumbnail))`. If packing or the push throws, nothing half-added remains, so the rollback goes and the existing out-of-memory catch stays as it is.

Several other places have to follow. `Paths()` can no longer return a reference to a member, so it becomes a copy built from the entries. Callers that iterate it still work but pay for the copy, which probably matters little outside tests. The main form's thumbnail source reads `Items().at(item).Thumbnail`, and the viewer is constructed from the list itself rather than a `.Files` member. The header comment should state the new invariant: entry i is grid item i outside a build, and each entry carries its packed thumbnail. Whatever else consumed `Thumbnails` or `Files`, such as the gallery, still needs a look.

The tests should use the list as the model. The in-step check keeps asserting that the captions equal the listed names, and changes from comparing two sizes to asserting that every entry has a non-empty thumbnail. The test that drops unreadable files should keep checking the first thumbnail's width and that a cleared listing leaves a count of zero. The download-during-build test should confirm that the appended entry's own thumbnail holds the downloaded pixels at the end of the list, after the build has removed the failed entries.